The catalogue id index still copies XPath number semantics. Ids such as " 17", "017" or "17.0" all land on the same entry, and anything that does not parse as a number falls back to a per-id lookup. We want the index to agree exactly with Catalogue::FindChannel, finding only items whose id is an exact plain-digit match. It must stay a single pass, because the favourites list and the channel-list duplicate check look up many ids at once.

Right now ChannelIdIndex walks /items/item/id itself through libxml. It keys an unordered_map<double> by xmlXPathCastStringToNumber of each id, and Find hands non-numeric ids back to catalogue_.FindChannel. Keying on doubles merges different spellings, and above 2^53 it also merges different numbers. That is the behaviour of the old "[id=…]" path, and single lookups no longer follow it. The fuzz target now requires that the direct lookup and the index agree, and that any hit has exactly the queried id. So I'll drop the XPath model completely.

I'll keep only ids that IsCanonicalChannelId accepts. With a single spelling per number, an integer key is as exact as the text. Ids of up to 19 digits fit in a uint64_t. I'll put those in a vector, stable_sort it, and search it with lower_bound, so the first item in document order wins among equal numbers. Longer ids go into a string map using try_emplace, which also keeps the first item. The catalogue_ reference and the fallback are no longer needed. Walking the items through Catalogue::ForEachItem should probably keep the item selection identical to FindChannel, but I still need to check that. Tests should cover padded and leading-zero ids not matching, duplicate ids returning the first item, and 19- versus 20-digit ids.